The device preview can be zoomed, but nothing picks a zoom that suits the screen. A large device at a high zoom runs off the display with no way to see all of it. Users want a "Fit" entry in the View menu that chooses the largest whole zoom at which the framed preview still fits the available area. Parts that stay larger should scroll.

Today the preview window sizes itself to the device screen times the zoom, plus the frame. Nothing limits that to the screen's available area, and nothing scrolls. I am putting the frame inside a scroll area. I am also adding a pure helper in the window-area code. It takes the screen size, the border and the room, and returns the largest zoom from maxZoom down to 2 at which width·zoom + 2·border and height·zoom + 2·border are both ≤ the room. Otherwise it returns 1, even when zoom 1 overflows, because scrolling covers that case. Keeping the helper free of Qt means I can test it directly instead of through the window. The menu's Fit action then just calls SetZoom with that result.

The test should pin down these cases. A plain case: 240×320 with a 5-pixel frame on 1366×728 gives 2. An exact fill counts as a fit, and one pixel short in either dimension drops the zoom. maxZoom caps the result. A screen larger than the room still returns 1.